Right now plenvo-convert lets --output name the same file as the drawing being converted, or as the settings file given with --settings. The output is opened and truncated, so the input the user asked to convert is destroyed. The tool should refuse that combination as a usage error (exit status 2, with the usage text) and leave the input files untouched.

Today Convert builds the settings path, loads the presets and only then creates the CliEnvironment and calls ConvertFile. Nothing compares line.output with line.drawing or line.settings. Opening the output truncates it, so `--output a.dxf a.dxf` wipes the drawing. Comparing path strings would miss aliases such as relative versus absolute paths or case differences on Windows. So I check with std::filesystem::equivalent, using the error_code overload. That overload fails quietly when the output does not exist yet, and that is the normal case, which is then treated as "not the same". The check loops over the drawing and over the settings path when one is given. A match prints the usage error and returns kExitUsage, before anything is opened.

I also move the CliEnvironment construction earlier so that the settings path can go through environment.CanonicalPath. On Windows that upper-cases the path as wide text, because CP932 trail bytes can hold a to z and must not be changed byte by byte. Tests should add both collisions to the usage-error cases. They should also confirm that the drawing's bytes are unchanged after the refused run.